The grid menu and the palette menu in LookController each carry their own copy of the same logic. Each opens under its button, guards the editor with a safe pointer, and maps the picked item number to a zero-based choice. Since the two copies can drift apart, the duplication should go, with each menu behaving exactly as it does today.

At present, showGridMenu and showPaletteMenu each build a menu from the canvas setting that is currently stored (grid or palette). Each takes a SafePointer to the editor and calls showMenuAsync using the options for its button (ui.layout or ui.palette). In the callback, a result above zero leads to setGrid or setPalette being called with result - 1. The only differences are the menu, the button, and the setter. I plan to move the shared part into a private helper that receives the built PopupMenu by value, the button, and a pointer to a ZivuEditor member taking an int. A lambda or std::function would also work. A member pointer, though, fits the "choose index on the editor" shape exactly, and the call can then happen only through the safe pointer after the null check.

Edge cases need to stay the same. A result of 0 (the menu dismissed) does nothing, and an editor destroyed while the menu is open is skipped. The member call goes through safe.getComponent() only after the null test. The header needs the declaration, with a comment explaining the numbering, choice k from 1 maps to choose(k - 1). A test should check that choosing item k in either menu sets index k - 1, that dismissal leaves the settings untouched, and that the menu is still placed under its own button.